The general-method consumption tax worksheet only knows the transitional purchase categories for the 80% and 50% deduction periods. Entries coded with the newer 8% and 10% categories for the 70% and 30% periods are not totalled, so the summary understates the deductible tax for those periods. Journal entries can already carry these codes. The worksheet should total each of them in its own paid and received columns, with captions in the same style as the existing transitional rows. Without this, the figures for the later transitional periods cannot be trusted.

Today the general worksheet builds a scratch table, WTBL, with a code, a name and money columns kin1 through kin19; kGeneralAmounts is 19. generalColumns maps each tax category code to the offset of its block of three amounts: code 9 returns 16, which is kin17..kin19. Any code it does not list falls through to -1, so a line coded 13 to 16 probably lands nowhere and drops out of the totals. generalSummaryColumns pairs a "支払…/受取…" caption with each block, ending at 10% with 50% remaining. Nothing covers the 70% and 30% rates. That is the whole cause: the table, the mapping and the captions all stop at the 50% categories.

I will extend the existing layout rather than build a second table or renumber anything. The table gets twelve more money columns, kin20..kin31, and kGeneralAmounts becomes 31. The new codes go on the end: 13 → 19, 14 → 22, 15 → 25 and 16 → 28, so code 16 ends at kin31. Putting them after the current blocks leaves every kin number that code 9 and earlier use unchanged. Any other reader of those columns keeps working. Four caption pairs follow the 50% pair in the same order, for 8% and then 10% at 70%, and 8% and then 10% at 30%, so the field counter in generalSummaryColumns stays aligned with the columns. Codes 10 to 12 remain unmapped, as before.

One edge case needs care. WTBL is shared with other screens, and readGeneralSummary only reads it if the table looks like this worksheet made it. The test for that today is the presence of kin19. A table left by an older build, or by another screen that happens to have kin19, would pass that test and then be read with missing columns. So the guard has to check for kin31. I should confirm that the script drops or rebuilds WTBL before CREATE TABLE IF NOT EXISTS. Otherwise a leftover 19-column table would survive and the new columns would never appear. The parts I can see only drop WTBL2 explicitly, so this probably needs a look.

Other code has to move with this, and it lives elsewhere. The category labels must recognise 13 to 16. The entry grid should offer the code that fits the voucher date. The journal check should flag a transitional code whose date is wrong. The comparison of tax payable reads the totals from the list. I also need to check that whatever fills WTBL loops over kGeneralAmounts, or at least over the generalColumns offsets, so the new blocks actually get summed. If it hard-codes 19 somewhere, it needs the same change.

Tests should pin down several things. A line coded 13, 14, 15 or 16 must add to the matching triple: kin20..22, 23..25, 26..28 and 29..31. Existing codes must still land in their old columns. The summary grid must carry the four new caption pairs in order after the 50% ones. readGeneralSummary must return an empty grid when WTBL exists but has no kin31 column.